When a batch is given the same file under two names, such as a hard link or another path to it, it is converted once and the second name is dropped without a word. Users can't tell why one name they gave produced no output. Each later, different name for a file already taken should get a message saying which name it duplicates and that it was converted once.

In listBatch, every found file is stat'ed. The pair of st_dev and st_ino goes into a std::set, and the file is pushed to files only when that insert is new, or when stat fails. A repeat is skipped without a trace, and the set keeps only the identity, not the name, so there is nothing to report against. I'll turn seen into a std::map from that pair to the first name it was given. Then emplace tells me both whether the file is new and, if not, which name came first. A failed stat still goes straight into files, because its conversion reports what is wrong. Splitting it into its own early branch also keeps the logic readable.

The edge case is the exact same name given twice, for example the first path repeated. That is plainly one file and needs no "under another name" message, so I only say something when first->second differs from file. With set gone, its include can go too. A test should hard-link a.ass to b.ass and pass b, a, b. It should expect exactly one b.srt, status 0, and exactly one message on stderr, naming the alias and the first name.